Each optional part that the particle update and the other scene readers look at is located twice per drawn object per pass. content::Reads first decides the part applies, then content::FindPart looks up the same component again. That lookup is wasted. Callers should get the part's database from the one check and use it directly.

In ParticleManager::Update I first ask content::Reads whether the object reads kEmitDirectionPart. If it does, I call content::FindPart(object, KEY_ParticleSystem) and dereference the result to read EmitDirectionX/Y/Z. That means a second search of the object for a component that Reads has just resolved. It also trusts that FindPart returns non-null whenever Reads said yes, and nothing ties the two calls together. Reads is also being reworked to walk an object's parts once and cache the component it found, because these checks run for every drawn object in every pass.

So Reads returns the Database* it decided on, null when the part is not read. Each caller takes that pointer and drops its FindPart call. Here it becomes an if with an initializer. The texture transform, glow, tint and body Optional callers change the same way. A test should pin down two cases. With no emit-direction keys the emit dir is left unset. When the keys are present, SetEmitDir gets exactly the three floats from the ParticleSystem component.